The MIDI options --midi-channel and --bend-range are parsed twice, once in wsy-render and once in the live wsy program. Each copy has its own range checks and its own error text, so the two can drift apart and accept or word things differently. They should share a single definition, so that both programs accept the same values and report errors the same way. The renderer also has a bare 441000-frame fallback length tied to no sample rate. It should come from the sample rate, and the usage text should stay consistent with it.

Right now wsy-render has a local whole_number_in that parses with strtol and checks the value against bounds: 1 to 16 for --midi-channel and 0 to 24 for --bend-range. It then casts the result to uint8_t and stores it in options.midi. wsy's own options code has a near copy of the same function with long bounds and printf-style error output. The option names are string literals repeated in both places. When no length is given by --frames, the script's end or a MIDI file, the renderer falls back to a literal 441000.

I'll move the parsing into a shared midi_options header. It provides read_midi_option, which takes an option name, the value and a MidiSettings, and fills an error string. It also provides named constants for the two option names. Each program keeps a small read_midi wrapper, because the two report errors differently. The renderer passes the message to its usage_error. wsy prints "wsy: …" followed by kWsyUsage and exits with 2. Returning an error string is better than having the shared code print or exit, because those two paths differ. The same helper can probably also build the render options that wsy writes into its session log, so the log stays in line with what wsy-render parses. That needs a look.

For the fallback length I define kDefaultFrames as ten seconds of kSampleRate frames. kUsage probably states 44100 and the ten-second figure as plain text. So I add a static_assert that the rate is 44100 and the default is 441000; if the rate ever changes, the build fails until the usage text is updated.

Tests should check the boundaries of the shared parser. Channel 1 and 16 must be accepted, and 0 and 17 rejected. Bend range 0 and 24 must be accepted, and 25 and -1 rejected. Empty text, trailing characters and overflow must all be rejected. The error must name the option and quote the bad value. Rejected input must leave the settings unchanged. Both programs must also accept the same inputs.